The fault-injection checks (the generated-tree suite, the fuzzer and the single-tree fault checker) never plant a link under one of the names the program writes or takes as its own in an aircraft folder. A link to a user's file outside the tree could therefore draw a write out of the tree, or pass a stranger's file off as a backup, and no fault row would notice. The fault checks should cover such planted links and confirm that the linked-to file keeps its bytes, through faults and reruns, for runs and for restores.

Today FolderSpec describes each folder's aircraft files, backup, panel, read-only state, held-open file, later edits and kept before-restore file, but nothing about links. failAt promises that every aircraft keeps its file and original bytes, yet none of the names new_aircraft.cfg, without_contrails_aircraft.tmp/.cfg or aircraft_before_restore.tmp/.cfg is ever a link in a generated tree. I'm adding an optional link to FolderSpec, naming the file that is planted as a link to a file outside the tree. For a restore action it goes in after the preceding run, since that run may remove it, as it removes the links the new CLI test re-plants. Alongside it I'm adding a shared kPlantedLinkNames array of those five names, so the random-tree suite and the fuzzer draw from one list rather than each keeping its own. That needs <array>. The before-restore names move into the aircraft folders header next to the backup names, so the list and the code that uses them share one source.

failAt's comment gains one promise: the file a planted link points to keeps its bytes throughout. Its implementation still needs to create the link and the outside file and compare the outside file after each step. The random-tree suite draws a link in some folders. That draw must not change the trees of the run rows, which probably needs a look, because the draw sits before the restore-only draws. The fuzzer mostly picks none. A CLI test per name pins down that a backup or kept file that is a link leaves its folder alone and named.